The batch window's Add All and the command line's batch mode each gather the input files of a folder tree with their own code. Both walk the tree, match "*." plus the extension, skip names starting with "~", and leave out hidden archive files, so the two copies can drift apart. In the window, a failed folder listing also goes through the generic step trap, and closing the window is only noticed between folders. Both front ends should take exactly the same files, and the window should report each read failure and stop promptly when it closes.

Today PushButton4_Click seeds a folder list with the chosen folder plus a separator and expands it with GetSubDirectories2016. For each folder it trims the trailing separator and lists "*." plus the extension with ListFiles. It skips names beginning with '~' and appends a path only if IsExistingFile holds and GetAttributes is not exactly archive plus hidden, passing it through RemoveDoubleBackslashes first. closing_ is checked once per folder, and a ListFiles failure surfaces through trap.step 120. The command line repeats the same rules in its own local file gatherer, and the name matching is being reworked around Windows-style case folding. That is a third place where the window and the CLI could disagree.

I'll have the window call the shared folder walk in the fs layer with LocalPath of the folder and of the extension, and simply append what comes back. Its events carry the walk's failure handler, which still goes to ShowErrorReport with the GetSubDirectories2016 location, and its processEvents hook. A separate failure hook sends per-file read problems to trap.report with their line, and a stop hook returns closing_. The window then keeps no filtering logic of its own. Since it no longer normalises paths, the shared routine probably has to return them clean. That needs a look, along with the CLI's switch to gathering relative paths through it.

Tests should pin down several things. The window and the CLI must yield identical lists for the same tree. '~' names and hidden archive files must be excluded. The extension must match regardless of case, including non-ASCII letters. A failing subfolder must be reported without dropping the rest, and stop must end the walk partway through a folder.